A measurement file today keeps only the geometry, lead wire, current and point values. It loses the spread of the readings behind each point, the tolerances of a sample's sizes, and the record of the runs that made the measurement. All of that is gone after a save and load. I want these kept across save and load. Files without such data should stay as they are now, and the described layout should still mean the same thing to any reader. A damaged add-on should not cost the user the measurement: load it anyway and say what was left out.

The reader is strict about length. CheckLength fails when the file is shorter than the counts P and N call for, and it also fails when the file is longer: "file is … bytes long, but its … reference temperatures and … samples take …". ReadMeasureFile reads one byte beyond the expected length so that a file growing while it is read is caught. EncodeMeasureFile writes exactly the described content and nothing more. So any extra data has nowhere to go. The samples carry no tolerances either, and SavedDescriptionDiffers compares only the channel, the geometry, the lead wire and the current.

I would rather not bump the format version. That would split files into two kinds and break anything that reads the described layout. Instead the extra data goes after the described content, as an optional tail handled by a separate extension module. The first thing is to stop treating trailing bytes as damage. CheckLength keeps the too-short failure and simply accepts the rest. The header comment should say that bytes after the described content that are not an extension are ignored. The test that expected "one byte more" to fail goes away. A few of the P/N tamperings that shrink the expected size probably no longer fail either, so they leave the damaged-file list.

The encoder appends the extension only when NeedsMeasureExtension says there is something to keep. That way a plain measurement stays byte-for-byte what it is now. There are two return points, the early one for p == 0 and the final one, and both have to append. A small lambda wrapping both keeps that from drifting apart. On decode, everything after MeasureFileSize(p, n) goes to DecodeMeasureExtension. It returns a warning string, not a failure, so a damaged tail leaves the measurement intact and only notes why the extension was dropped. LoadMeasureFile gains an optional warning pointer, filled through Named so the message names the file. The GlobalValue overload passes it along.

Reading needs a bound. Accepting arbitrary trailing bytes must not mean slurping a file with a huge foreign tail. So I read min(size, described + MaxMeasureExtensionSize(p, n)) and nothing beyond. This drops the one-extra-byte growth check; growth past the described size would now just be more tail. Decode still validates what was read. I should look at whether the "changed while being read" comment on the decode failure still fits.

Applying the file has to carry the new parts into the store. For every sample, reference temperature and mode, the spread goes into the loaded store through SetModeSpread. The runs go into the loaded store, and then into the store alongside Items. ApplyFileSamples sets the five tolerances in millimetres, matching the mm fields of the file sample. SavedDescriptionDiffers must compare the tolerances too, otherwise a changed tolerance would not count as a change to what the file holds. The file struct and the sample class need the new fields; those come with the model and header work.

Tests should pin several things. First, a full round trip: a measurement with every number distinct, spreads, tolerances on some samples, and runs with and without an end time and events comes back identical. Second, a file without extension data encodes exactly as before. Third, arbitrary trailing bytes are ignored with no warning, or with one if they look like an extension but are damaged. Fourth, a damaged extension still loads the measurement and reports a warning naming the file. Fifth, the p == 0 case still carries its extension.